The XMLHttpRequest stall test can hang forever. Its server handlers block on gates with no time limit, so if the gate is never opened the server thread never returns. The stalled handlers should give up after a bounded time so the test always finishes.

In AServerThatStallsPastTheTimeOutGivesTheEmptyText, the "/head" handler calls before_head.wait() with no bound. So does the chunked content provider after it writes "first half ". If the test fails partway, or the client drops the connection before the test opens the gates, those waits never return. Then the server cannot shut down and the whole run hangs instead of reporting a failure. I want the handlers to resume on their own after a fixed stall, so I give Gate::wait a duration and pass it at both call sites.

The duration has to sit above the stall bound of 1000 ms. The stall is only checked about once a second, so I pick 3000 ms, a second past the point where the stall must already have been seen. It must still stay well under the cap on the whole request. Otherwise the test would measure the wrong timeout.

Gate probably needs a timed wait, perhaps built on a condition variable's wait_for, and I still need to check its definition. The test should still pin down that the client gets the empty text. head_answered and body_finished are set only after the waits, so they probably stay meaningful for checking that the server really stalled.